On the fuel loading page, anything typed into the weight boxes fails without a word. Typing letters, a fraction, an emoji, a control character or an absurdly long figure into Max T/O Wgt, Bag/Pax Wgt, a tank's Desired Lbs or Lbs in Tank just does nothing, or carries on from stale values. A desired load that is not a weight can also leave the tank showing something the weight and balance never took. The crew should see on the page's message line which box holds the bad text and why. Nothing should be computed from that text. A desired load should fall back to the tank's current weight. Once the entry is fixed, the message should clear.

Today Combo1_Change passes the combo text to fuelCalcWeightOf. That helper uses IsNumeric and Val, and anything it rejects makes the handler return quietly. Text10_KeyUp ignores its index and goes straight to the weight sums. Text11_Change goes into the over-limit check, and Text12_Change computes gallons, with no look at whether the text is a number at all. The message line (FuelMessage, through say) is only used for things like missing weight sums. So a slip of the finger either vanishes or gets half-used, and the crew never learns why the numbers don't move.

I want one rule for every weight box on the page. The page should accept a number within a fixed range of pounds and refuse anything else with a named reason. The shared pieces are fuelEntryRefusal(entry, text) and a tighter fuelCalcWeightOf, both resting on typedNumber and kFuelPageWeightRange. Both can return nothing for an empty box or a number still being typed, such as "-". That keeps the refusal from flickering while someone types.

On the page I add sayRefusal. It shows a refusal and remembers that it did (refusalShown_). When the next usable entry arrives, it clears the line only if that line holds a refusal. That way it never wipes a message such as the weight-sums reason. say() resets the flag, because any other message replaces the refusal.

Each box then needs its own handling. For Combo1, the prompt "Select Weight" and the list items like "12500 - MGTOW" are not numbers, but they are legitimate. Picking an item briefly puts its label in the edit text before Combo1_Click swaps in the weight. So text that matches the prompt or findText gets no message, and only other text is named "Max T/O Wgt". I make the prompt a constant so the constructor, ShowFuelCalc and this check agree. For Text10, only index 0, the bag/pax box, is typed by the crew, so only it is checked. For Text11, the desired load is written back into the tank's weight. A refused text is therefore replaced with stations().StaWgt for that tank. That setText re-enters textChanged, so a restoring_ guard skips the nested call. For Text12, a refused value clears the gallons box rather than leaving an old figure there. The refusal names come from Label26 plus " Desired Lbs" or " Lbs in Tank", so the message reads like the tank's caption.

Handlers can still throw. I wrap every connection in resumeNext, from platform/vberror.h, so an error ends that handler and not the program. Beyond this page, availableAfterBagPax should switch from IsNumeric to typedNumber so both agree on what counts as a number. The header needs the new private members and an optional include.

Tests should drive each box through a table of crew inputs: a plain weight, letters, "½", an emoji, a control character, "1e400", eleven nines (out of range from -999999 to 999999), thousands of digits (truncated in the message) and empty. Each case should check the exact message text. It should also check that nothing moved. FuelCalcWeight should stay at the earlier 12500, the available fuel should stay capped at 3500, and a refused desired load should read back the tank's kept weight.